The graph tests have no way to reset the graphs the way a user does: by opening the "&Optionen" menu with Alt+O and choosing its last entry, "Graphen zurücksetzen", with the arrow keys and Return. Tests should cover this keyboard path, checking that the menu really opens, that the right entry is reached, and that the menu closes once the entry is chosen.

The test file already has inline helpers such as newest and newestTwin that read values off a TVexTrend. Nothing in it drives the main window's menu from the keyboard, so the reset action Resetgraph1 is only reachable by triggering it in code. That skips what a user actually depends on: the Alt+O mnemonic, the menu popping up, and keyboard navigation to the entry. I want a helper that goes through the real input path with userinput::press. It needs QMenu and the support/userinput header.

The helper presses Alt+O and takes QApplication::activePopupWidget() as a QMenu. If that is null, it fails with "the menu did not open". It then presses Down until the active action is f.Resetgraph1, with at most three presses so a wrong menu layout cannot loop forever. I assert that the entry has been reached rather than guessing a fixed count, since the helper's comment only says the entry is the last one. After Return, the helper expects the menu to be hidden. It uses ASSERT inside a void helper, so a failure there returns only from the helper, and callers probably need to check HasFatalFailure themselves.